When the OAuth token command fails, a failure is treated as a settings problem only when its exit status is 126 or 127. A command that legitimately exits with those codes gets misfiled as configuration, while a real launch failure may not be. A settings outcome should follow from the command truly not being found or runnable.

ReadCommandToken looks at the exit status of a non-zero CommandResult. It sets Outcome::kConfig when that status equals kCannotRun (126) or kNotFound (127), the shell's conventional codes. Guessing from the status is fragile. The configured command itself can exit 126 or 127 for its own reasons. Also, if the command is launched without a shell, or the launcher reports failure in some other way, those codes may never show up. The cleaner signal is for the code that runs the command to say directly that it could not start it. So I want CommandResult to carry a not_found flag, and I want to branch on that flag instead of on the number. The two constants then have no users and can go.

The message text stays as it is. It still includes the exit status when that status is non-negative, and the first lines of stderr. The runner that fills CommandResult needs a look so that it sets not_found on exec or spawn failure, and probably when the shell reports 127 as well. A test should show two things. A command that exits 127 without not_found set is not classed as config. A missing binary is classed as config.